Transparent objects are drawn sorted far to near from the eye. That includes the sea floor and the far wall. When one of them ends up sorted after nearer transparent objects, it is drawn over them and the aquarium looks wrong. These backdrop pieces should always be drawn first, in their own fixed order, before the sorted rest.

Today draw_order takes every object that has transparent subsets and keys it by squared distance from the eye to its world_centre. It then stable-sorts far to near. A large backdrop like the sea floor has its centre far from where its surface sits behind the scene. Its centre can therefore be nearer the eye than a fish or plant in front of it, so it gets blended on top. Trying to fix the sort key for huge planes won't work, because no single point stands in for them. It is simpler to say the backdrop always goes first. Scene already orders its objects with the sea set's first, then the layout's. So a count of leading objects is enough, and there is no need for a flag on each node.

I'll pass backdrop_count into draw_order. Objects whose index is below it go straight into order_ in list order, and only the others are keyed and sorted. That means clearing order_ at the top, not after the sort. Non-transparent backdrop objects are still skipped. The caller in AquariumScene needs the sea set's object count, so Scene has to expose it. A test should check three things. Backdrop objects come out first in their original order whatever the eye position. Backdrop objects without transparency are left out. The remaining objects are still ordered far to near.